The check for whether a double lies exactly halfway between two binary32 values is written out twice: once in the scanner's short decimal path and once in the output code's nearest_float. It should live in one shared place so the two cannot drift apart.

Right now short_decimal bit_casts the quotient to a 64-bit pattern, masks off the low 29 bits that binary32 lacks, and bails out with nullptr when those bits are exactly a one followed by 28 zeros. nearest_float in the output code does the same masking on `high`. Both rely on the value lying in the binary32 normal range. That assumption is why 29 bits is the right count, and each site says why it holds for its own inputs. I want the test defined once, in a common binary32 header, as halfway_between_floats taking a double. That beats having one file include the other's internals. Each caller keeps only a short comment on why its values are normal. Its own precondition then stays near the code that guarantees it.

The scanner no longer needs <bit> once the bit_cast moves out. The other file probably still needs a look for leftover includes. Behaviour should not change. Tests should pin down two cases. A double exactly at a binary32 midpoint counts as halfway, so short_decimal rejects it and nearest_float uses `low` to decide. A value one ulp away from a midpoint does not count. Zero is not halfway, since its low bits are all zero.